In the report preview window, a screen reader announces the page-number box and the zoom list with no useful name, because no label stands beside them. Each should be announced by what it holds, "Página" and "Zoom", so a blind user can find them and use them.

In ReportPreview, the page box and the cboZoom combo are placed in the toolbar with no label next to them. The navigation buttons each get a tooltip-style description. The page box and the zoom list only have object names, so an accessibility client gets either nothing or some inferred text for them. No buddy label exists to link them to, so the direct fix is to call setAccessibleName on m_pageBox with "Página" and on m_zoom with "Zoom". Adding visible labels only to give them names would change the layout of the toolbar.

For the test, I extend the existing ReportControlTest that opens the maximized preview. While the preview is shown, I check the window with the shared helper from the EntradasOuvidas support header. It is given the expected names, keyed by "ReportPreview.txtPagina" and "ReportPreview.cboZoom". The test expects the helper's list of mis-heard inputs to be empty and prints the list if it is not.